A ship told to move an enormous distance can be charged far too little fuel, because the move cost wraps round. Huge distances arrive from players and peers, so such a move should be refused for lack of fuel, like any unaffordable move.

Today `MoveCost` adds `MoveFp` to `(panels - 3) * ExtraMoveFp` for distances over 3 panels, all in 32-bit arithmetic. With a distance like 4000000000 the product overflows and wraps to some arbitrary small cost, which a ship with modest fuel may be able to pay. I plan to do the multiplication in 64 bits and clamp the sum to `UINT32_MAX`. Keeping the return type avoids touching callers, and a saturated cost can never be met, so the normal fuel check refuses the move. Rejecting large distances at input would also work, but it would need a limit I have no basis for, and saturation keeps the rule in one place.

In the parameterised move table I add a "HugeDistance" case: 100 fuel, heading east by 4000000000 panels. It should get the same 76 result as "BelowDistanceCost", with the position unchanged and all 100 fuel left. A related test also moves south by 4000000000 in a setup where fuel is not in use. That case pins that the walk still stops at the ring, at (9, 9), and returns 87.